The bold Tahoma in the picker's status strip sets its letters on fractional widths. Gaps open inside words, so a name reads like "OUTR OS". The letters should sit evenly, each on the whole-pixel width of its bitmap, so the account name reads as one word.

screenFace already turns smoothing off so that Qt takes Tahoma's hand-drawn bitmaps, which is what gives the bold face its double stems. The advances, though, still probably come from the outlines' fractional widths. Each glyph lands on a whole pixel, so the rounding error builds up into a visible gap here and there inside a word. Asking for full hinting on the face should make Qt use the bitmaps' own whole-pixel widths. That is one setting where the font is built, and it is better than nudging positions in the strip's painting. The header comment on screenFace has to say why the hinting is there.

The existing test already checks that every letter is drawn whole and heavier than the regular face. I want it to also pin down spacing. For each character of the status string, QFontMetricsF::horizontalAdvance on the strip's font should equal its own std::round. Capitals with accents and tildes are among the data rows, so they get checked too. The test needs <cmath>, and its comment should mention even setting.